The apply test fixture records status words through a plain function that writes into a single static list, so every test shares one record. Each test has to remember to clear it, and words from one apply can leak into the next test's expectations. Tests also cannot run side by side without mixing up each other's reports. The update-worker, progress and reliability tests repeat the same global pattern. I want each fixture, and each test, to own its recorded words. The existing checks on which words an apply reports should keep working unchanged.

Today ApplyFixture has a static Words() that returns a function-local static vector, and a static Record that appends to it. Apply hands &Record to ApplyPatchPackage. The constructor clears the vector, and helpers such as ExpectRefusedWithNothingChanged clear it again before the apply under test. The root cause is that the status sink has been a bare function pointer, which cannot carry state. The only place to put the words was a global. Since ApplyPatchPackage and UpdateWorker can now take a callback type that holds state, the record can become a member object instead.

I could keep a static list per fixture and just be stricter about clearing it, but that keeps the sharing I want gone. The same code would also stay copied into several test files. A small shared recorder in the test support folder, exposing a callback, its words and a Clear, serves all of them. The fixture holds one as a member. Words() becomes a const non-static accessor, ClearWords() replaces the direct clear() calls, and Record() now returns the callback instead of being the callback. The constructor no longer needs to clear anything, because a fresh fixture starts empty. Derived fixtures have to follow. StreamedApply switches to ClearWords(), DurableApply passes Record() rather than &Record, and any caller that passed nullptr for "no reports" now passes an empty callback. Anything that used Words() statically probably needs a look.

The existing expectations on stage words, such as the opening-then-read pair on a refused package, should pin the behaviour. It is also worth confirming that a freshly constructed fixture reports no words before any apply.